Opening the first cabinet of a multi-cabinet set and extracting it misses every member that starts in a later cabinet of the set. Only the opened cabinet's own members are listed, so users silently get a partial result. The archive should list and extract the whole set, starting from the opened cabinet and following it to the end. If a later cabinet is missing, belongs to another set, or is out of place, extraction should fail with a clear error that names that cabinet. A cabinet that is replaced during the run must not yield other members. Extracting members whose listing order differs from their data order should stay correct and not repeat decoding work.

Today `TAbCabArchive` learns everything from the cabinet library. `ScanCabinet` runs a check pass and a listing pass over the opened cabinet, and `listNotify` builds one `TAbCabItem` per member. `FPartialFile` marks a member that began in an earlier cabinet. `RunExtractionPass` then runs one full `FDICopy` pass per item, aimed at `FItemInProgress`. The archive keeps `FHasPrev`, `FHasNext` and `FSetID`, but nothing follows the set forward. A member whose first byte sits in the second or third cabinet is never listed, so it is never extracted.

I will add `ListFollowingCabinets`. After the opened cabinet is scanned, it walks the chain of next-cabinet names and lists each later cabinet through its own notify callback, `listFollowingNotify`. The per-cabinet state (name, expected place in the set, collected items, next name, a wrong-cabinet flag) goes into a small `FollowedCabinet` record that `FFollowing` points at only while that cabinet is listed. Each item it yields records its cabinet's narrow name through the new `CabinetName` on `TAbCabItem`, and stays empty for the opened cabinet's own members. That way an extraction pass can be run over the cabinet where the member starts rather than over the opened one. `newItem` becomes a shared static so both listing callbacks build items the same way.

The walk has to stop at bad links. It raises, naming the cabinet, when a next cabinet cannot be opened, carries another set ID, stands at a different number in the set than expected, or has been seen before. That last case guards against a loop. For the open failure, `TCabinetFiles` now keeps the system's reason as `LastOpenFailure`, so the message can say why, not only which cabinet.

`TCabinetFiles` also exists because the library reopens cabinets by name on every pass. If a file is swapped between the listing and an extraction pass, the members read would not be the ones listed. The archive owns one `FCabinetFiles`, probably installed with a `CabinetFilesScope` around each library call. `FdiOpenStream` then raises `EAbCabinetChanged` when a name leads to a different file than at first opening.

The second problem is ordering. A pass for member N decodes its folder from the start, so any members whose data precede N in the folder are decoded and thrown away. If the listing order is not the data order, those earlier members each pay for their own pass later. Rather than reorder the item list, which callers rely on by index, I add a spool. `FPlaces`, matched one-for-one against the listing by `MatchPlacesToItems` and left empty otherwise, tells me each member's folder and offset. Before a pass, `SpoolMembersOnTheWayTo` keeps those members still to come that the pass would decode anyway. Later, `ExtractItem` serves them from `FSpool` via `ServeFromSpool` instead of running another pass. `FDecodedFolder` and `FDecodedTo` track how far the library stands, with -1 meaning unknown. `FOffered`, `FSpoolIndex`, `FSpoolStream` and `FSpoolComplete` carry the state of a single pass. If `SpoolMember` fails, the member simply falls back to its own pass, so the spool never costs correctness. `RunExtractionPass` gains the item index so it can update that state. The `.cpp` will need the matching notify logic, and the test helpers probably need multi-cabinet fixtures.

Tests should pin down several things. Listing the first cabinet of a set shows every member of every cabinet. Members from later cabinets extract byte-exact. A missing cabinet, one from a foreign set, one out of sequence, or a looping chain each raise and name the culprit. A cabinet replaced mid-run raises `EAbCabinetChanged`. Members listed against data order extract with correct contents, and the spool falls back cleanly when places do not match the listing.